The health reporter notices that a point arrived only through a running count of recorded points, which the recording hot path has to bump on every point purely so that viewers can see progress. That is work on the hot path for a side concern. Arrival should instead be told from what the flow already keeps about its current run and how many runs it has had, so stall detection, heartbeat age and the idle texts behave as before without the extra counting. The verdict name and reason texts, now kept in two separate switches, should also stay consistent with each other.

Today `Observe` compares `snapshot.facts.recorded` against the stored `observation.recorded`. When they differ it stamps `last_change` with the steady clock and clears `stalled`. Several assessment texts also lean on that same counter. For a heartbeat flow, `recorded == 0` means "waiting for first beat" in `progress()` and "none" for "last beat age". For an ordinary flow it means "waiting for first run". So the counter exists mainly for the viewers, while the engine has to maintain it on every recorded point.

The snapshot already carries what I need. `run_points` only grows within a run, and a reset starts a new run, which `facts.runs` counts. Taken together, the pair of run count and points in the current run changes whenever a point comes. If a reset lands between two snapshots and the new run happens to reach the same point count, the run count still differs, so the change is still seen. I will give the snapshot a small comparable mark built from `facts.runs` and `run_points`, and keep that mark in the observation in place of the old count. `Observe` then compares marks and otherwise keeps its stamping and stall clearing as they are. I prefer this to reading a clock or keeping a cheaper counter, because it adds nothing to the hot path at all.

The texts need new conditions. For heartbeats, "waiting for first beat" and a beat age of "none" now key on `run_points == 0`. "Waiting for first run" becomes `facts.runs == 0 && run_points == 0`, so a flow that has finished a run, or has points in its first one, still does not read as waiting. One case I want to check is whether a heartbeat flow can ever be reset. If it can, `run_points` would drop back to zero and the viewer would say "waiting for first beat" again after beats had come. That is probably acceptable, but I should confirm how heartbeat flows are recorded before relying on it.

Separately, `VerdictName` and `VerdictReason` each switch over every `FlowCheckStatus`, so a new status has to be added twice and the two can drift apart. I will fold them into one function that returns both the name and the reason for a status. The "last verdict" value uses the name, and `VerdictReason` keeps its signature and returns the reason. Every existing string stays as it is, including the "UNKNOWN"/"unknown" fallback.

Beyond this file, the snapshot and observation types need the mark, and the observation drops its count. Whatever populated or incremented `facts.recorded` in the engine should probably go too, since nothing here reads it anymore. That still needs a look across the project. The tests that built observations from a raw number must now build them from the snapshot's mark. The heartbeat lateness test, for example, sets `run_points` to 7 and uses `heartbeat.mark()`.

Tests should pin down the following. `Observe` resets `last_change` and `stalled` when `run_points` grows. It also does so when `runs` increments while the point count repeats. It leaves both untouched when the mark is unchanged. A heartbeat becomes an error after three missed periods, measured from the observed change. A heartbeat with no points reports "waiting for first beat" and a beat age of "none". Finally, the verdict names and reasons come out exactly as before for every status.